The direct save now keeps a loaded section's name and its options' places in the file's own bytes until they change. Nothing checks that this still gives the same file as the full rewrite once the tree is edited. Sections can be renamed, even to another section's name. They can be copied back into the tree. A header can repeat in the file. Options can lack names or be removed, moved, or taken and put back. Two files can be loaded into one tree. Each case needs to save exactly what the rewrite writes, and any known mismatch should show as a recorded failure rather than go unnoticed.

Each row of savesWhatTheRewriteWrites has a file's bytes and an edit. The test loads the file, applies the edit, and builds the expected output with rewritten() into a separate file. It then calls SaveTreeToIni on the real file and requires the bytes to match. So far the rows cover many names, an option text edit, a Latin-1 file and a UTF-8 file without line ends. None of them touches the case that now matters. Section names read from a file are served from its bytes, and the direct save can probably reuse those bytes and the options' positions as long as nothing has changed. Every edit that breaks that assumption is a place where the two writers could drift apart.

I add rows to the existing data function, so each case gets the same comparison. A small rename helper goes through setData on the section index, which is the path the view uses. The rename cases are a plain rename to a Greek name and a rename to the name of an existing section. The copy cases append copyContents(), once as is and once with the first section renamed through setSectionText. I also want a file where [a] appears twice with [β] between them. Its second part continues the first, so a's options are not together in the file. I check it loaded as is, with its later option edited, with its first option removed, and with [β] renamed to a. Another file has an option with an empty name, "=x". On it I check removing options across both sections and moving options within a section with moveOption. I check takeNodes followed by putBack the way undo does it, moving an option into the other section, and giving the nameless option the name "l".

The copy case is already known to fail. The copies still borrow names from the file they came from, and the direct save treats them as different names, so it writes each header twice. I mark that row with QEXPECT_FAIL using Abort. The row then reports the fault every run and stops there, and once the save is fixed it will show as an unexpected pass.

Loading more than one file into a tree is a separate risk. Names then come from two sources, and possibly from two encodings. A new test, filesLoadedIntoOneTreeSaveAsOne, loads a first and a second file into the same tree through the same path. It compares the direct save with the rewrite and also with literal expected bytes in the second file's format. Keeping both checks means the rewrite itself is pinned down too, not only treated as the reference.

For the rows: with a section in common, x=9 from the second file replaces x=1 but keeps its place before z=3, and sections are separated by a blank line. Loading the same file twice must give that file back unchanged. A Latin-1 file followed by a UTF-8 one must write the Latin-1 names as UTF-8, like the rest of their texts.

That last row is also a known fault. The direct save writes a name borrowed from a Latin-1 file as its raw Latin-1 bytes. I record it with QEXPECT_FAIL and Abort so the remaining comparison is skipped, and the row should be fixed rather than left as it is. The new slots need to be declared next to the existing ones in the class.